The command tool and the copy tool each build the first line of their help text by hand. Both repeat the same wording about where the password comes from, and both concatenate it with SshToolsContract::kPasswordVariable. That duplication can drift, so one tool's help may end up phrased differently from the other's. The wanted outcome is that both tools keep producing exactly the help text they produce today, with that shared sentence defined once.

ParsePlinkArguments and ParsePscpArguments each construct a CLI::App whose description is an inline concatenation. It starts as a std::string holding a tool-specific clause followed by "; the password comes from ", then adds SshToolsContract::kPasswordVariable, then a final period. Only the leading clause differs between the two: "Runs a command in a guest over SSH" versus "Copies a file into a guest, complete or not at all". Everything after the semicolon is copied. If someone rewords it in one place and forgets the other, the tools disagree about how to find the password.

I'll add a small helper, ToolDescription, in the anonymous namespace. It takes the leading clause and appends the shared suffix. Both CLI::App constructions then pass their clause through it. The resulting strings stay byte-for-byte identical, including the semicolon, the space and the trailing period. I'm keeping it a free function in the existing anonymous namespace instead of a constant or macro, because the suffix depends on kPasswordVariable and a function keeps the concatenation typed as std::string. A helper that built the whole CLI::App would also be possible, but it would reach further than this duplication needs. The app names, SshToolsContract::kCommandTool and kCopyTool, are unchanged. A test should request help from each tool and assert that the description line exactly matches the previous text, which pins down that nothing visible changed.